When someone starts a second update for an application that is already being updated, the French message 69 only says "Une mise à jour de %s est déjà en cours." It gives no hint of what to do next. The message should also tell the user to wait for the running update to finish before starting another.

Entry 69 in the kDefaults table of TMessageCatalogue is the message shown when another run for the same application is already in progress. Its %s is the application name. Right now it is one sentence that states the fact and stops. The nearby entries usually follow the fact with an instruction on a new line after "\r\n". Examples are 68 ("Libérez de la place, puis relancez…") and 70 ("Fermeture du programme…"). I'll make 69 consistent with them by adding "\r\nAttendez qu'elle se termine avant d'en lancer une autre." The new text adds no format specifier, so whatever code fills in the single %s should not need to change.

The catalogue test DefaultsOfTheShownEntriesAreExact compares each default character for character. It builds the accented letters from kAGrave and kEAcute, so its expected string for 69 has to be updated the same way, including the "\r\n" separator. Any translated or overridden catalogues for this entry are probably worth checking too.